The zarns editor does not answer `--help` or `--version`. Running `zarns --help` just starts the editor, which needs a display. It should instead print a short usage text and exit. That text should cover `--open`, the unregister option, and where the help pages live. `--version` should print the version line. Both must work without a display and must not touch the desktop registration. After `--open`, such words are still file names.

Today the command-line module understands two things: the unregister option (any prefix of the word after - or /) and the file names that follow "--open". ParseCommandLine and ProcessCmdLine work from that. Nothing recognises help or version, so those words either drop through or end up inside the window-based startup. I want an answer that runs before any window exists. It writes to a stream and returns an exit status, so main can print and return without touching Qt widgets. Returning -1 for "neither was asked for" keeps the caller simple.

Matching is exact: "--help", "-h" and "--version" only. Unlike the unregister option, I allow no prefixes or case variants, because "--h" or "-V" should not quietly mean something. Scanning stops at "--open", so a file named "--help" still opens. The first matching option in argument order wins. I also need to confirm that none of these strings counts as the unregister option, so asking for help cannot remove registry keys. The usage text takes the help directory as a parameter so it shows the same path ZrnFile::HelpDir() resolves. The version line is built from ZARNS_VERSION. The header comment also needs updating, and probably main needs to call this early.

Tests should cover the exact-match and near-miss cases, the "--open" cutoff, and first-wins ordering. They should check that nothing is printed when -1 is returned, and that the usage text starts with "Usage: zarns " and contains each option and the help-pages line. The help text lines should fit within 79 columns, except the help-pages line, whose path can be any length.